When I widen the Name column of the tree, the width is lost. Every newly opened tab comes back with the default width, and so does the next launch. The width the user last dragged should apply to all tabs and persist across restarts in the settings file.

At present AppSettings reads and writes the main window state, the toolbars, the recent files and the tab options, but nothing about tree columns. MainFrame has no value to seed new views with and none to save on close. I am adding an int treeNameColumnWidth to AppSettings with a default constant of 250. ReadMainWindow reads it from a TreeColumns element's NameWidth attribute, falling back to that default, and WriteMainWindow always writes that element. MainFrame pushes the value into a shared width holder at construction and copies it back in closeEvent. Keeping one shared value means every tab follows the last drag, and I avoid storing a width per document.

In the settings test file I need two pins. First, a file with no TreeColumns element leaves the default width in place, which the missing-elements test can check. Second, a saved width of 310 reads back as 310 through a fresh AppSettings instance after Save.